Starting the monitor on settings saved by an earlier release is only partly handled. Only a missing GPU section gets defaults, so Network, Disk, Volume and VNC are left with no values at all. The upgrade also forces the GPU label back on even when the user turned it off. On a desktop that is already dark at launch, the light theme stays in place until the appearance changes. GPU, temperature and fan items appear on machines that lack that hardware. Upgrades should add exactly what is missing and keep everything the user set. The theme should match the desktop from the start.

Today `startUpMe` has two paths. On a first run, when `AppVersion` is empty, it calls `initializeModulePreference` for a fixed list of modules. Otherwise it checks one thing: if `GpuItemSortArray` is absent, it sets `Gpu_ShowMyLabel` to true and initializes the GPU. A store written before Network, Disk, Volume or VNC settings existed therefore gets nothing for them. The forced `Gpu_ShowMyLabel` also overwrites a choice the user may have made. The appearance monitor is built only when `startTimer` is on, and `start()` runs before the signal is connected. The theme is then loaded with no initial check of the desktop. If the desktop is dark and the stored word already says "Dark", no change fires and the light colours remain.

For the upgrade I will not add another `else if` for each new module, because that chain only grows. The first-run loop and the upgrade will both walk the module catalog. Each module whose own keys are missing gets its first-run values, and keys that are present stay as they are. The GPU special case goes away, so an old `Gpu_ShowMyLabel=false` survives. `deriveLaunchKeys` and the refresh cycle will read the same catalog, with per-module launch predicates and a check that a module has an interval. That keeps the order and the launch rules in one place rather than in three hand-kept lists.

For appearance, the rule is to listen first and then read. I connect `appearanceChanged`, start the monitor, and then apply the theme for `isDark()` right away. This covers both cases: a change that happens during start, and a desktop that is already dark with nothing to report. To test it without a real portal, the monitor's D-Bus connection becomes an option. A bus that does not exist makes the palette the deciding input. The monitor runs when a timer is wanted or when a bus is given explicitly.

Hardware probing also moves into start-up. That changes which items a bare test machine shows. First run now yields "cpu,memory,network,disk,volume,general" rather than GPU, temperature and fan. Tests that switch every item on must turn probing off, or they lose the fixed-order check of all ten keys. Those are the ordering, no-General-item, redraw and overrun tests. The old redraw test relied on every interval being 0, meaning every module is due every pass. Now that modules are skipped unless they have an interval, it sets real intervals instead.

The tests should pin down the following. First run gives the probed item set. An upgrade from a store missing some modules keeps `Gpu_ShowMyLabel` false, adds `Gpu_Display_Graph`, and does not run the General writer. A store captured from the previous release (9.0.0) gains Network, Disk, Volume and VNC defaults, including the sort arrays, intervals and `Vnc_ShowMenu` false, while keeping `Cpu_UpdateInterval` 7 and the other user values. `AppVersion` must then be updated. With intervals 1, 2 and 3 over three passes, the redraw counts are 3, 2 and 1, while General and VNC stay at 3.

The dark-start test runs with the stored word set to both "Light" and "Dark", each in its own scoped home. It checks that the store ends up "Dark" and that the loaded theme carries `_ForDarkAppearance`. Afterwards it must restore the palette, reset `OrbColors` to light and drop shared store instances, so later tests do not inherit the dark state.